The song that is read in from a MIDI file (its division, messages and tempo changes) is defined as part of songprep, even though it describes the file itself and not anything about preparing a song. Anything else that wants to read a MIDI file has to pull in songprep to get it. That type, along with its tempo changes, should belong to the midifile layer, so songprep only uses it. The timing planner has to keep planning exactly as it does now, against the song as midifile gives it. No change in behaviour is wanted.

The timing planner works inside the songprep namespace and names the input song unqualified everywhere: scaleFor takes one, the Planner constructor and its song_ member hold one, the tempo list is walked as TempoChange values, and planTiming takes one. All of that resolves today only because InputSong and TempoChange live in songprep and come from songprep/input_song.h. Once those types move into midifile, with the header at midifile/input_song.h, these unqualified names no longer resolve, so this file and the timed-song header that declares planTiming both stop compiling.

One shortcut would be to put a using-declaration or alias for midifile::InputSong into songprep so that nothing here needs to change. I would rather spell the names as midifile::InputSong and midifile::TempoChange at each use. That makes it plain that the planner depends on the file layer, and it matches how the code already writes midifile::isValidSmpteDivision and how the other songprep files are being updated. An alias would also hide the move and invite more songprep-local definitions to creep back in later. The header that declares planTiming has to include midifile/input_song.h instead of the old songprep header, and its declaration has to match the definition here. WrittenTime, voice messages and the preparation code that splits messages by voice need the same qualification. Related names shift in the same sweep: SongNotes comes from music/song_notes.h, and TimedNote and MusicKept now come from music instead of midifile. That code probably needs the same kind of care.

Because the qualified names make some lines longer, I will reflow the ones I touch to the formatter's width. The planTiming signature is split differently, the std::max call in comesLate is rewrapped, and the long waitsForRest condition gets its assignment on its own line. None of this changes the logic. comesLate still takes the largest of the desired tick, minTick_ and the waiting tick, and still pushes the tick past lastOffTick plus kNoteOffMergeTicks when the voice has to wait for a rest. The tempo loop still counts zero tempos in temposLeftOut. Only a stray comment column on VoiceState::onUnit shifts in this file; in the timed-song header the comment columns on TimedSong's fields shift as well. I have to be careful that no operator or bound moves while rewrapping.

There is no new behaviour, so the main check is that the whole project builds with songprep/input_song.h gone. That also shows nothing still reaches for the old unqualified names. The existing timing tests should pass unchanged, particularly the ones on tempos left out, notes that start late or are left out late, and the end unit, since those cover the lines I reflow. If a test builds an InputSong by hand, it has to name midifile::InputSong now, and that is worth adjusting rather than aliasing.